The renderer header's comments say too little about what its draw passes actually do. DrawWeapon, DrawFlares, DrawSpotlight and the effect passes have side effects and inputs a caller can't guess: depth clearing, which lights are used, stored frames, expiry and aging, and an ignored parameter. Document this behaviour so callers don't misuse these calls or misread the results.

Right now the only comments on these draw calls are the one on DrawWeapon and the "Effect passes, in frame order" heading above the effect passes. It says the model is placed at (right, up, forward) offsets from the camera's eye. It doesn't say that the eye sits one unit above the camera position, that the placement is written into the node's frame, that depth is cleared first, or which lights are used. DrawFlares and DrawSpotlight have no comment at all, and the effect passes have only that heading. Callers have to read the implementations to learn things like DrawSpotlight never reading viewDirection, or DrawDecals removing expired entries before it draws.

This is a comment-only edit, so behaviour stays the same. I still need to check each claim against the implementations before writing it down: the one-unit eye offset, the first five lights, the distance / 5 + 3 flare size, the occlusion test, the spot cube map going through the world mesh's render normals, and which passes age by frame time. I'm documenting the unused viewDirection parameter rather than removing it, because removing it would change every call site. I'm not adding tests, since nothing observable changes.